With the analytic correction on, the parameters dialog's defocus button can give a defocus that differs from the one the analysis uses. The analysis measures the image scale itself. The button should show that same defocus, so the dialog and the analysis agree and the user sees the value that is actually applied.

Today the dialog's SpeedButton1Click stores the computed parameters straight into the session. With the compensated pipeline, the analysis now measures the image scale and, unless told to trust the given defocus, uses the measured value. So the two can disagree. Rather than copy that logic into the dialog, I want to expose the pipeline's measurement as a reusable entry point, MeasureCompensatedDefocus, built on the same OptionsFor and RunPipeline the analysis uses. That way both callers go through one code path. The button only calls it when CorrectionAnalytique is on, the pixel size parses as positive, and an intra file is open. It scales the pixel by both binnings, and it keeps the computed defocus if the measurement fails.

The front-end test should pin equality. After a window-command analysis, calling the measurement with the session's params and the pixel size in nm must return exactly s.Params.Defocus, not merely something close to it.